Several source files each declare their own local colour constants, such as a white value of 0xFFFFFF and, in some places, black. These copies can drift apart and clutter the anonymous namespaces. The colour names should be defined once and shared by every file that needs them.

Right now this dialog file defines kWhite as 0xFFFFFF in its anonymous namespace, next to its own dialog, grid and drive-list colours. The same white constant is repeated in at least four other files, and two of them also define kBlack as 0. Each copy lives in an anonymous namespace, so nothing clashes today. The duplication is still a maintenance risk, and a tidy shared vocabulary header already exists under dataset/. I'll rely on that header supplying kWhite and kBlack with the same values and types (std::uint32_t). That needs a quick check first, or the colours used in drawing could change without anyone noticing.

In this file I include dataset/vocabulary.h and drop the local kWhite. The file-specific colours stay where they are, because they belong to this dialog. I'll apply the same swap in the other files that had copies. Where a local declaration would collide with the shared name, the build should catch it. It's also worth checking for any remaining local kWhite or kBlack definitions. A simple compile plus a quick visual look at the affected dialogs and charts should confirm nothing renders differently.